The audio-device selection type and its parser are called a "spec", which is vague. What the user names with the audio option or the QUR_WTALKIE_AUDIO variable is a choice of device. The code should say "choice" wherever it handles this, so callers and readers can tell what the value is. Users see no change in behaviour.

Today a string such as "portaudio:USB Headset,buffer=256" or "virtual:fast" goes to parseAudioDeviceSpec. It returns an optional AudioDeviceSpec with a kind, a device name, a buffer size and a free-running flag. createAudioDevice then turns that into a PortAudioDevice or a VirtualDevice. In this file, liveLoopback takes the user's string as deviceSpec, parses it, prints "unknown audio device ..." with the parser's error and returns kExitUsage on failure, then builds the AudioEngine from the result. I am renaming the struct to AudioDeviceChoice and the parser to parseAudioDeviceChoice, and moving locals and parameters from spec to choice. Here that means the parameter becomes deviceChoice. A rename is enough; none of the parsing rules, error messages or exit codes change.

Every caller has to move with the rename: the header and its comments, the parser's source, the command runner and the tests. audioDeviceSpecFromEnvironment keeps its name for now even though it returns the new type, and its callers probably still need a look. The existing parse test should pass unchanged apart from the names. That includes rejecting "alsa", "virtual,buffer=3", "virtual,buffer=12x", "virtual:slow" and "portaudio,colour=red", and the error for "alsa" naming the bad kind.